The test HoldTimeSeparatorComesFromTheRegionalSettings checks that the hold-time field follows the regional decimal separator, but its English half only works if the Czech half has already run and saved 700. If the Czech part fails or changes, the English part fails for an unrelated reason or checks the wrong thing. Both locales should start from the same record value, 1500 us. Each should check how that value is shown, that the foreign separator is rejected with the format message, and that the local separator is accepted and stored. A failure should make clear which locale broke.

The test sets ModelConfigs[0].OverhangUs to 1500 once, then runs two scoped blocks. The Czech block opens KQ-3110, expects "1,500", rejects "0.700" with FormatMessage, accepts "0,700" and checks 700 was stored. The English block does not reset the record. It expects "0.700", which is only the value the Czech block left behind. So the English display check really tests the Czech save, and any failure in the first block spreads into the second. The two blocks are also near copies that differ only in locale, strings and stored value.

I want each locale to be a row in a small table of cases: the locale, the expected display of 1500 us, the foreign-separator input, the local-separator input and the stored result. The loop resets OverhangUs to 1500 at the top of every pass, so each case starts from the same state. English then checks "1.500", which tests its own formatting of the same value. I keep the existing DefaultLocale guard inside the loop body, so the default locale is restored after each pass. I add SCOPED_TRACE with the locale name so a failed expectation says which locale it came from. The strings are plain ASCII, so I store them as const char* and build them with QString::fromLatin1.

The checks stay the same as before: display text, FormatMessage in the status after clicking Button3 with the wrong separator, and the stored value after clicking it with the right one. The English stored value is 200 and the Czech one is 700. Adding a locale later needs only a new row. The window code itself should not need to change.